A few source lines in the test suite and nearby code run past the project's line-length limit, and one include is out of alphabetical order. These lines should be rewrapped or reordered so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In the Cleanup test NeverRemovesAFileItDidNotMake, the assertion that writes the "foreign note" (the text "temporary " plus the encoded path of otherTemporary and a newline) sits on one line that is too long. I will break it after ASSERT_TRUE( and indent the writeBytes call, the way the formatter would. The same kind of problem exists elsewhere. In notedTemporaries, the long line.mid expression can be split by giving the start offset its own local. In shortenNote, the rename condition wraps badly, so I'll compute the journal path first. In replaceFile, <optional> moves into sorted order among the includes. The local name pattern is unclear, since it holds the temporary's encoded name, so I'll rename it temporaryName.

None of this should change what the code does. The offsets, the paths and the error handling all stay the same. The existing tests, including this cleanup test, should keep passing unchanged. No new test is needed, and the formatter check is what pins this down.